The test host's code lives under a header directory and namespace both called `host`. Those names are too generic and collide easily, and in this Windows tool a bare `host` invites confusion. Rename them to `hosting` across the project, and have this Windows host program follow the new header path and namespace.

This Windows host program drives the plug-in for the `programme` and `editor` commands. Today it includes "host/plugin.h" and names `host::Plugin` and `host::HostOptions`. That happens in `Pump`, which takes the plugin by reference, and in `Editor`, which sets `options.sampleRate = 48000` before it constructs the plugin and opens its editor. The header directory and namespace are being renamed to `hosting`, and the test suites are moving to `hosting::Plugin`, `hosting::HostOptions`, `hosting::HostError` and `hosting::openPlugin`. Once that happens, this file stops compiling unless it follows.

I could keep a `namespace host = hosting;` alias or a forwarding header at the old path. But that would keep the generic name alive, and the point is to retire it, so I am editing the references directly. Nothing in the behaviour changes, only the spellings. The remaining work is to check that the build's include paths point at the new directory, and to grep for any stray `host::` left in other Windows-only code. Building this target on Windows and running both commands is the check that counts, since a Linux build would probably never compile this file.